Where a sync or an operator action keeps its state files and writes its log is set once for the whole process, and tests must set it before each case and clear it afterwards. A sync's idea of "now" is passed separately, and only to the sync. This hidden shared setting makes it hard to see which folder a given call writes to, and it leaks between tests. Syncs and every operator action that holds a terminal (setting the clock, exporting, sending a period, confirming a replaced terminal) should each be told plainly which data folder and clock they run with.

Today the run's state folder is process-wide. The fixtures call keep_state_in(folder / "state") in SetUp and keep_state_in({}) in TearDown. The run-records fixture also points config::use_config_path at a temporary config.json, then resets both. It reads the folders back through run_state_folder() and run_log_file(). sync_device takes the API service, token and device record, plus an optional trailing clock function that one test uses to pretend it is 50 days ago. The operator actions set_terminal_clock, export_punches, send_period and confirm_replaced_terminal take no folder at all. They reach the same global to find the locks and state files they share with a sync.

That global is the real problem. Whoever forgets the TearDown leaves the next test writing into a deleted temporary folder. Nothing in a call's signature says where it writes. The command line and the window both call these functions in one process, so they have to agree on a setting neither of them passes. The clock is a second hidden input of the same kind, handled differently and only for syncs.

I want one value that describes the run: the data folder, and a clock that probably defaults to the system clock. It should be passed first to sync_device, to each action, and to start_run_records. The state folder and log file then derive from it. The test expects state_folder() to be the data folder plus "state", and log_file() to be the data folder plus "logs/velkora.log". Adding more setters, or giving each action its own clock parameter, would keep the shape that causes the trouble. Moving the clock into the same value removes sync_device's extra parameter. A test that wants another "now" copies the context and sets its clock, as the long-break test does with back_then. The context in each fixture is const and built from the temporary folder with a designated initializer. The copy keeps the same data folder, so both syncs in that test share one state file, which the test relies on.

Besides the header, which needs the run_context include and new signatures for set_terminal_clock, export_punches, send_period and confirm_replaced_terminal, the implementations must take the context and pass it down to whatever holds the terminal and writes state. The command-line and window callers must build a context and pass it. The actions header comment should say that an action holds the terminal as a sync of the run's context does. Whether any remaining code still reads the old global, and whether keep_state_in and use_config_path can go entirely, needs a look across the project.

Edge cases: confirm_replaced_terminal holds the terminal without contacting it, and it still must lock through the context's folder; the test's check of three accepted connections keeps the no-contact part honest. A failed export must still leave the old file untouched. A refused send must not be recorded as sent. The run-records TearDown keeps detaching the log sink, because that stays process-wide.

In the tests, every fixture drops its state-folder SetUp/TearDown and holds a context. All calls pass it. read_state(folder / "state", 7) still reads from the place the context implies, which pins that derivation independently. The run-records test asserts the derived state folder and log path and that the refused-port error reaches that log. The long-break test pins that a clock set through the context drives the first-sync message and the later gap detection.